Today a key mapping's code counts as a key whenever it falls between 1 and 0xFF, so a code read from a file that no key or button ever produces is still treated as a key. The input settings also have no way to name the keys they record. Every code the backends can report should have an English name, and a code that no backend reports should never be taken for a key. A test should hold the two lists to each other.

Right now NamesKey only checks that a code lies in the range 1 to kLastVirtualKey. That range includes many codes VirtualKeyFromKey never returns, so a stray value in a mapping file passes as a key and the game cannot name it. I want one sorted table of code–name pairs covering what the backends report: the scancode table's codes and the typed characters, the number pad with num lock both on and off, sided modifiers together with their unsided forms, and the three mouse buttons. NamesKey then becomes a lookup in that table. A static_assert keeps the table in strictly increasing order so the lookup can halve. Mouse buttons need a function of their own, VirtualKeyFromButton, so the test can ask the backends' own mapping for them.

A hand-written table can drift from the scancode table, so the test has to derive the reported set rather than copy it. It should run every character and every scancode from -1 up to 0x3FF, with num lock on and with it off. It should also run every button from -1 up to 0xFF, then add UnsidedVirtualKey of each result and drop 0. The named set must equal that set exactly, and every name must be non-empty. NamesKey must agree with membership for codes from -2 to 0x3FF. It must also reject codes at the limits of 32 bits, such as 0xFFFFFFFF, 0x7FFFFFFF and -0x80000000, since it takes an int64_t. Separately, the key-mapping tests should probably check the names shown and what gets written back.